A hand-edited data file can carry characters inside its header texts, such as the description, the car line or the weather, that the window or the report treats as a line break. Examples are a bare CR, VT, FF, a tab, NEL or another C1 control, U+2028, U+2029, or the noncharacters U+FDD0 and U+FDD1. When that happens, the comment box gains lines and grid cells shift, and the report's input sheet moves rows. Every header text should stay one line everywhere, with the break shown as a space, so the window and the report stay in step.

The layout of the window and the report assumes each header text of a data file is one line. The comment box should hold exactly three blocks: car configuration, weather and road conditions. Row 1 of the result grid and the description label carry the description. The data grid mirrors the file line by line. The report's "Input data" sheet puts the description in B2 and the three comment lines in C5 to C7, with C8 empty. If a text from the file holds a character that a QPlainTextEdit, a label or the report writer splits at, one logical line becomes two. Road conditions then either leaves the comment box or is pushed down, and later cells move. I still need to look at where the header texts are read and handed to the widgets to confirm they pass through unchanged today. That is probably the cause.

The awkward part is how many characters count as a break. CR is the obvious one. The file's lines end in CRLF, so a lone CR inside a line must not be taken for an end of line or kept as a break. VT, FF and tab are controls a user might paste. NEL and the other C1 controls arrive as two-byte UTF-8. U+2028 and U+2029 are Unicode's own separators. U+FDD0 and U+FDD1 are noncharacters that Qt's text document probably uses internally as block and frame markers, so a document would split on them too. I would rather cover the whole family than fix CR alone and wait for the next report.

My approach is to turn each such character into a single space once, where the header texts enter the program. The window and the report then both work from the same cleaned text. I prefer this to escaping per widget, which would leave the comment box, the labels, the two grids and the spreadsheet to drift apart. Refusing the file is worse still, because it would lose data a user can otherwise open. Dropping the character outright would glue words together ("A4coast"), so a space reads better. The expected values rely on one space per separator, not a collapse of runs.

I also have to watch how the text reaches the comment box. It is built from several header lines joined with real newlines, so the cleaning must happen before the join, not after. Otherwise the genuine line breaks between entries would vanish.

The test should take the shipped run1.ctd and rewrite three lines. Line 1 becomes "A4" + separator + "coast", line 4 becomes "A4" + separator + "Avant", and line 21 becomes "Weat" + separator + "her". Each separator case is written in binary, so the bytes arrive exactly as typed, and runs under its own SCOPED_TRACE. After opening and showing the window and processing events, the test checks six things. The comment document's blockCount must be 3, and its plain text must match exactly. The description label and cell (1,1) of the result grid must read "A4 coast". Cells (4,1) and (22,1) of the data grid must read "A4 Avant" and "Weat her". The line-replacing helper has to stop at the CR of the CRLF so the line ending itself is kept.

The test then drives the report the way a user does: a new DLL run, a faked file answer, and a click on the Excel button. No message may appear. The workbook's "Input data" sheet must show B2 as "A4 coast", C5 to C7 as the three comment lines, and C8 as empty. That empty C8 is what proves Road did not spill into an extra row.